When the program is run with a wrong -mode value or an unrecognized command-line word, it dumps the whole usage text to standard error before the one-line error. That buries the real complaint under a screen of help. A usage error should print only its single line naming the option or word at fault. The full help should still appear when the program starts with no arguments.

Right now Usage takes a std::ostream and is called three ways. runLorvane passes std::cout when args.size() == 1 and then returns 0. parseArguments passes std::cerr in two places before calling usageError: the else branch for an unknown mode value ("wrong mode type!") and the final else for an unrecognized word ("Unrecognized command: " + a). Those two std::cerr calls are the cause of the noise. usageError already names the fault, and the header says misuse stops with status 2. Once both cerr callers are gone, std::cout is the only stream left, so I'm dropping the parameter and having Usage write and flush std::cout directly. That way nobody can send the help text to stderr again by accident.

The header also has to change. I'll drop the ostream include, and check whether any other callers or tests pass a stream to Usage. The comments should say that a usage error prints only its line on stderr and that stdout stays empty when a run fails. A test should run the program with a bad mode and with an unknown word. It should check status 2, a single stderr line naming the culprit, and empty stdout. It should also check that running with no arguments prints the help on stdout with status 0.